On Linux, `--port COM3` passes the port check but is then opened as a device literally named "COM3", so it fails. Lowercase "com3" is rejected outright. People copy the COM names the port menu shows, so COM1..COM16, in any case, should work like the numbers 1..16. Anything else should be refused.

Today `IsPortArgument` accepts any text that starts with an upper-case "COM", with no number check. `ResolvePortName`, though, only maps all-digit text. Any text with a non-digit, "COM3" included, is returned as is and treated as a device path. So "COM99" is accepted and "com3" is refused. The two functions disagree because each parses the text on its own. I'll add one helper, `PortNumber`, that returns 1..16 for "3" or "COM3" in any case, and 0 otherwise. Both functions then build on it. `ResolvePortName` passes text containing '/' through unchanged and maps everything else through `PortNumber`. This is stricter than before, since a bare word is no longer passed through. Callers that pass "sim" still need a look.

The tests should pin "COM1", "com16" and "Com3" to the matching `/dev/ttyUSB` paths. They should also check that the digit rule after the prefix matches plain numbers: "COM01" maps to ttyUSB0, while "COM17", "COM" and "COM007" resolve to empty. The header comments and the CLI error for "COM17" change too.